The main window's refresh command reinstalls the modules and rebuilds their menus and buttons, but the folder panel "Priečinky" keeps showing the folder tree as it was first read. Folders created, renamed or deleted on disk since then do not appear. The refresh should also re-read the folder tree from disk. The unfolded folders, the selected folder and the folder shown at the top should stay as they were, and the current folder should not change.

Today TFolderF builds its QFileSystemModel once in the constructor, hands it to the Direct tree view, hides the extra columns, and connects currentChanged to DirectChange. The model then watches the disk on its own. Nothing lets the main window's refresh reach the tree: TF1 only holds the panel as a TDockPanel. I will give the panel a narrow FolderTree role with a ReRead method, in the same way the tag panel exposes TagView. SetFolderPanel then takes that role, so TF1 depends only on the interface and not on TFolderF.

To re-read, I will build a fresh model rather than try to reset the old one. QFileSystemModel has no clean "reread everything" call. I will move the construction into one attachNewModel helper that the constructor also uses. When the view gets a new model it creates a new selection model and does not delete the old one. So the helper reconnects currentChanged on the new selection model, then deletes the old selection model and the old model. ReRead first records the root index path, the selected folder and every expanded folder, each after its parent. After swapping models it restores them with IgnoreChange set, so the main window is not told about a folder change. Expanded folders that no longer exist must be skipped, and the new model loads its directories asynchronously. A test should refresh after a folder is created on disk and check that the folder appears while the expansion and selection are unchanged.